The records layer keeps its per-thread working memory in its own function-local thread_local variables. These are the JSON record buffer and the value-gathering vectors used when a decode result is laid out as values. They sit outside the per-thread Scratch, which holds every other per-thread cache. That memory should live in Scratch too, so one object owns a thread's reusable state and its lifetime.

Right now record_buffer keeps a thread_local unique_ptr and size and, when the buffer is too small, grows it to the larger of the room asked and twice its size. ValuesLayout::json_view keeps three thread_local vectors: found, found_at and values. Scratch already gathers the other per-thread state as lazily created Parts, one per module, each defined by the module that uses it, so I want the records' buffers to become one more Part. That needs a forward declaration of a records-side struct, a records() accessor and a Part member. The anonymous Found struct in the values code has to move into that struct's header as a named type, so the values code switches to it. The catch is Scratch::of(db). It wipes archive-keyed entries when the thread moves to another archive, but the JSON buffers do not depend on an archive, and record_buffer has no Db to pass. So I am splitting out an accessor with no archive check that returns the same thread_local object, and of(db) will call it before doing its check.

I also need to check that the reset in of(db) leaves the records Part alone, because that reset probably only touches archive-keyed caches. Tests should show that a grown buffer is reused across records, and that a thread switching archives still produces correct JSON.